Reading a precipitation block stores one date per data line. That storage probably has a fixed capacity that does not follow the line count the file declares, so a long record can run past it. It should be sized from the declared count so a file of any length loads correctly. Separately, whole-token integer and real parsing is hand-written in several places, including the radar header reader, with slightly different checks. All of them should accept and reject the same tokens, and a failed parse should leave the caller's value unchanged.

In `read_precip_block`, I size `gage_x`, `gage_y` and `precip_line_numbers` from the block's dimensions, with `precip_line_numbers` getting `num_lines + 1` slots. `precip_dates` is not sized that way. Each entry is used as a raw `int*` by `read_line_date` and by the `date_before` check against line `l - 1`. It is indexed by `l` up to `num_lines`, so if its length is fixed, a file declaring more lines writes past the end. The indexing style suggests a built-in two-dimensional array, but I want to confirm that where `run_state` is declared.

My fix is to make `precip_dates` a growable container of fixed-width date records. I will grow it to `num_lines + 1` before reading, and only grow it, so a later block with fewer lines keeps the old slots. Call sites then take `.data()` on the entry and cast the index to `size_t`, matching how `precip_line_numbers` is already indexed. I also need to find every other reader of `precip_dates` and update it. Any code that treats an entry as a pointer, or that assumes a fixed size, has to follow.

For parsing, `parse_int` uses `strtol` with an errno check and an `INT_MAX`/`INT_MIN` range check. `parse_real` uses `strtod` with an `isfinite` check, and `read_radar_header` repeats the `strtod` logic inline on `word`. That is three copies that can drift apart. I will route all three through shared token-level helpers that report a status. Comparing that status against success keeps the call sites simple and leaves room for telling "not a number" apart from "out of range" later.

Both wrappers keep a local temporary and assign to the output only on success, so callers still see their value untouched on failure. I'm updating the comments to say so. In the radar header loop, `v` may hold junk after a failed parse, but `good` is false by then and the range checks are skipped, so that does no harm. I need to make sure the shared helpers reject empty tokens, trailing characters, integer overflow, and non-finite reals, exactly as the removed code did.

Tests should cover several cases:
- A precipitation block whose declared line count is larger than the old date capacity loads without corruption.
- The out-of-order date error still reports the correct line numbers.
- A second block with fewer lines still works.
- For numbers, `""`, `"12x"`, `"2147483648"`, `"inf"`, `"nan"` and `"1e400"` are rejected by the matching parser and leave the value unchanged, while ordinary values are still accepted.
- A radar header field like `"1e400"` is still reported as bad.